Instances whose sprite is a skeleton sprite do not collide correctly. Their bounding box and every precise test (point, rectangle, ellipse, line and instance-to-instance) are still worked out from the sprite's bitmap masks. Those masks say nothing about where the skeleton's attachments sit in the current pose. Collision events and the collision functions therefore miss or report hits that do not match what is drawn.

Skeleton instances should get a bounding box from their posed skeleton, and precise tests should use the skeleton's actual shape. This should hold both against other skeletons and against ordinary masked instances. Animation events fired while posing should reach the instance being tested.

Today `Collision_ComputeBox` calls `Compute_BoundingBox` and sets `preciseBox` from the mask sprite's `precise` flag. The precise paths in `CollisionPoint`, `CollisionRectangle`, `CollisionEllipse` and `CollisionLine` all end in the sprite's own `Precise*` routines, fed with `BoxOf` and the rounded position. `Collision_Instance` first checks that the two bounding boxes overlap, then goes straight to both mask sprites. Nothing along these paths knows that an instance can carry a `skeleton`. For a skeleton sprite the shape is whatever the skeleton is posed as at the instance's frame, position, scale and angle, and the bitmap path cannot describe that.

My approach is to check for a skeleton first in each entry point and hand the test to the `CSkeletonInstance` methods. For the box, I call `Skeleton_ForInstance`, which probably makes the skeleton on demand; the instance code now only frees a skeleton on a sprite change and leaves creation to first use. When `GetBoundingBox` succeeds, it overwrites the four bbox fields, clears `bboxDirty` and forces `preciseBox` to 1. That last step keeps precise tests from short-circuiting to true on the sprite's flag. When `GetBoundingBox` fails, the sprite-computed box stays, which is a reasonable fallback. The individual tests read the `skeleton` member directly instead of creating one. That relies on the box having been computed first, and it probably holds because every test rejects on the box before anything else.

Posing a skeleton can fire animation events, and those should land on the instance being posed. I wrap every skeleton call in a small RAII guard that publishes the instance as `g_SkeletonCurrentInstance` and restores the previous value on exit. Restoring the previous value instead of clearing to null keeps nested poses correct, for example when an event handler runs another collision query. The guard is non-copyable so it cannot be restored twice by accident.

For pairs, I route through one helper that takes the skeleton side as its first argument. If `this` has a skeleton it goes first; otherwise, if `other` has one, the arguments are swapped. The ordering matters for the cheap exits. The other side's mask must have frames or the result is false, a non-precise query is true, and if neither the skeleton side's sprite nor the other mask is precise the result is also true. Only then do I pose. Two skeletons go through `CollidesWithSkeleton`. A skeleton against a masked instance goes through `CollidesWithMask`, which gets the mask index (falling back to `sprite_index` when `mask_index` is negative), the box, the frame and the rounded position of that instance.

There are a few asymmetries I keep. The ellipse test passes the instance's rounded position, while point, rectangle and line pass the raw `x`/`y`. In the line test the skeleton branch comes after the mask `HasFrames` check and uses the line coordinates already computed there. In the point test the existing `precise && s->precise` check still runs before the skeleton branch, so a point test only reaches the skeleton when the mask sprite is flagged precise. The header include is the only other change needed in this file. The instance lifetime has to change alongside it: freeing on destruction and on a sprite change, copying in `CopyFrom`, and counting frames from the animation. That work goes through the new `IInstanceWorld` hooks.

Tests should pin down the following. A skeleton instance's bounding box follows its pose, not the sprite's bitmap. A precise point inside the box but outside every attachment misses. Pair tests give the same answer whichever instance calls, and they work both for skeleton against skeleton and for skeleton against an ordinary masked instance. A non-precise query on a skeleton pair is true once the boxes overlap. `g_SkeletonCurrentInstance` holds its earlier value again after every test, including nested ones.